Converting between script text and numbers is slow in the script and simulation tools. Most values are small whole-number counters, and they are read and written constantly. I want these common cases to convert faster. The results must stay exactly what they are today.

Today numberOf always makes an out-of-line call. It tries plainDigits and then falls back to the general parse. numeral handles zero first, which also folds a negative zero. Every other value is formatted into a buffer sized from max_exponent10, even when the value is a plain integer. Those paths are built for the general case, but the hot inputs are one- or two-digit counters and integral doubles. I keep the full parser under a new out-of-line name. In the header, an inline numberOf reads an exactly one- or two-character all-digit string on the spot and hands everything else to the parser. That way callers need no edits. Blanks, signs, dots and longer strings still take the old route.

In numeral, an integral value whose magnitude is below 1e15 fits a long long exactly. I can print it with std::to_string and get the same digits. Zero is already handled above that check, and fractions and larger values keep the buffer path. Tests should show that numeral and numberOf agree with the general paths on several inputs. For numeral: negative integers, values just under and at 1e15, and fractions. For numberOf: "0", "07", "42", "-8", " 5" and "5x".